When a child plays a picture set a parent has added, such as a folder of fruit photographs, the progress window still acts as if the farm animals were in play. Its title, its empty message and its column heading all speak of animals, and it cannot show the set's own photographs. Progress for such a set should name the set in the window title and speak of pictures. Each row should show the photograph from that set. The farm animals' window should look exactly as it does now.

Right now ProgressWindow takes only the progress data and the player's name. It titles itself "Progress of %1" and builds ProgressModel from data.animals alone. When the player has named nothing, it shows "%1 has not named any animal yet." The model labels the first column "Animal", and thumbnail() looks up a built-in picture by number. None of this knows which set the figures belong to, so a folder set cannot be shown properly. I will pass a sets::Set into the window and forward it to the model. It goes in as a trailing parameter that defaults to sets::builtIn(), so existing callers keep compiling. For the built-in set, the title and the empty message stay word for word as they are now. For any other set, the title becomes "Progress of %1: %2" with the set's name, and the empty message speaks of "these pictures".

The model maps each entry id to its picture path. thumbnail() then reads by path, and an empty or unreadable path yields an empty pixmap. PlayerMenu::openProgress has to capture the current set, pass its id to history::readProgress, and hand the set to the window. A test should add a folder set and play a round in each of two languages. It should then open progress and check several things: the title reads "Progress of Player 1: Fruit bowl", the first column heading is "Picture", every row shows a non-null photograph, and the shown counts add up correctly.